When a user pastes or types characters the tables cannot store into a bound record view, the record is posted anyway. Examples are an emoji, a Chinese character, a tab in a one-line field, or a control character such as a bell. The text is quietly mangled on its way into the table's code page, and the user is never told. Instead, posting such a record should be refused with an error box. The box should name the field by its form label and show the offending character, or give its U+ code when the character is invisible. Characters the code page can represent, such as õ stored as ő, and line breaks and tabs in multi-line text must still be accepted.

Today, FieldBinder::write pushes each edited widget's value into the table through m_table.setText and throws the result away. It does this with an ignoreResult whose justification says the dialog checks typed text before it stores the record. That holds for dialogs that do their own check, but a plain record view bound through FieldBinder has no such check. A paste into the QLineEdit reaches setText, and whatever the code page cannot hold is lost or altered without a word.

The natural place to refuse is the post, not each keystroke. Refusing in write would fight the user while they type, and the ignoreResult there is already a sign that write runs at a moment when nobody can be told. So I'll hook TableEvent::BeforePost in the constructor next to the existing reload hooks, and have the hook return the verdict of a storable() check. That relies on a BeforePost hook returning false to abort the post, presumably with ErrorCode::Aborted, which is what the test expects. storable() needs to know which editors actually wrote into the current record, so I'll keep a list of them (m_written) filled in write without duplicates. load() clears it, because it runs on scroll, post, cancel and the rest, and a fresh record has nothing pending. The list holds QPointer, because an editor can be destroyed while the binder lives; a dead one is skipped.

The judgement itself should not live in the binder. TypedText::refusal(editor) decides whether an editor's text can be stored and words the refusal. It can know whether the editor is multi-line, where newlines and tabs are fine, and the binder's call to showFieldFault can give the field's label. The partner dialogs need the same wording, so sharing it keeps the messages identical. Only the first failing editor is reported. One box is enough, and the post stops there.

Edge cases matter here. Printable but unstorable characters (😀, 苹) should be quoted in „…”, and invisible ones (tab, bell) should be given as U+0009 or U+0007. A tab in a single-line QLineEdit is a refusal, but the same tab after a newline in a QPlainTextEdit is accepted. Characters the code page maps, like õ to ő, must pass. The label comes from the QFormLayout row with its & accelerator stripped, so "&Név:" becomes "Név" and a label with no colon, "Leírás", is used as is. The ignoreResult reason in write also needs rewording, to say the refusal happens at the post.

The test should build a form-laid view and paste through the clipboard, so the text goes in as a user would put it. It first asserts the paste kept every character, so the check is not defeated by the line edit itself. Then it posts and expects Aborted, exactly one box whose caption and text read "Hiba történt: <field>: … !!!", and, after cancel and going back to the record, an empty LEIR, so nothing was stored. The accepted cases must post cleanly with no box. ScriptedServices captures the boxes and is reset after each case.